The error and refusal messages raised by the workbench script commands (missing tree node, missing node record, form not saved, node not deleted, base node not simulated, node not added, node simulation failed) are spelled in Polish without diacritics, e.g. "wezla", "zostal", "powiodla sie". Text in the program is meant to be code page 1250, and tree and command files are already being brought into that code page. These messages should use correct Polish spelling in code page 1250, so that what a user sees matches the rest of the program's Polish text.

Right now every message in this file that talks about a node is plain ASCII Polish. sprawdzPozycje, wczytajRekord and PozycjaWezla throw BladSkryptu with Rodzaj::BrakWezla and text such as "brak wezla na pozycji ...". PotwierdzFormularz, Dodaj_Wezel, Kasuj_Wezel and Symuluj_Wezel call odmowa with texts like "wezel nie zostal skasowany". None of these contain ę, ł or ó. Elsewhere the program is moving all text to code page 1250: tree files and command files are converted to it on load, and the messages in those files are being respelled at the same time. Left as they are, these would be out of step with the messages being respelled elsewhere.

I write the Polish letters as hex escapes of their CP1250 bytes, not as literal characters in the source. A literal ę in a UTF-8 source file would be stored as two UTF-8 bytes, or its encoding would depend on the compiler's execution character set. A \u escape has the same problem. Only explicit bytes give the same CP1250 string on every build, and the other files take the same approach.

One detail matters. A hex escape keeps taking hex digits, so writing ł followed by "a" as a single escape would read the "a" as part of the escape. That gives an out-of-range value or the wrong byte. In "węzła" and "powiodła" I therefore end the literal right after \xB3 and start a new one with "a". Adjacent literal concatenation joins them into the intended bytes. The same applies to a literal that begins with ż before "aden" in the other file, and to ę before "cia"/"cej". Where the next character is not a hex digit, as in \xEAz, "zosta\xB3 " or "si\xEA", no split is needed. I have to check every new escape for this.

Only the text changes. The error kinds, the conditions and the numbers and file names spliced into the messages stay as they are. What still needs a look is anything that compares these message texts: tests asserting on the old ASCII wording, or code matching substrings like "wezla". Those must be updated to the new bytes. I should also confirm the path that shows these messages to the user treats them as CP1250. It probably does, given the conversions being added for files.

A test should pin down exact bytes, not just appearance. Calling PozycjaWezla with a missing number should produce a BladSkryptu whose message equals "brak w" followed by 0xEA, 'z', 0xB3, 'a', then a space, the number and " w drzewie". The test should confirm the byte after 0xB3 really is 'a'. It should also confirm the Rodzaj is still BrakWezla. A similar check on a refusal such as Kasuj_Wezel's would cover the odmowa path.